On the sales-by-seller screen, the chart follows the grid's rows, which are per route. A seller who sold on several routes shows up as several bars, or sellers get mixed together. The chart should show one bar per seller who sold in the period, summing all their pads whatever route they were on.

Today the sales screen's chart follows qryLista, keyed by the layout's chaveGrafico and labelled by rotuloGrafico. So the bars mirror the grid's rows. The statement from instrucaoVendas sums pads per route and seller first, then per route, and the layout's agrupamento closes it. For the seller layout the grid is still grouped by route, so the chart can't give one bar per seller. Regrouping the grid itself would change the screen and the printout. Instead I'll let a layout carry an optional chart group by, applied to the inner pads' totals (blocos). When it is set, the form keeps a second Dataset just for the chart. That dataset is built with the same period and search but its own group by.

The second dataset has to read the seller code, which the route-level select doesn't expose. So instrucaoVendas gets an optional columns argument, placed before the totals, with each column followed by ", ". The default stays empty so current callers build the same text. The seller layout will set " group by blocos.codfunc" and key on codfunc, because two sellers may share a nickname. carregaLista opens the chart query after the list and fails the same way if it doesn't open. Layouts without the setting keep following qryLista and keep the pointer null. A test should check that one seller across two routes gives one bar with the summed vltotal.